The mesh clock tests no longer build against the shared mesh test harness. The harness now keeps each participant's tick as an atomic value, so that a test can read an engine from a thread of its own while packets are being built and parsed. The clock tests still bind that tick to plain integer references, and the sample feeder stores one as well. These tests need to follow the harness again and keep checking what they checked before: the clock fit, the behaviour when the remote stands still, and the pacer's schedule shifts.

Today the clock test file reaches into the mesh's members and binds a member's tick to a plain uint32_t reference. One binding is the member field inside SampleFeed. The others are the locals in the fit, standing-still and pacer cases. The harness member now holds std::atomic<uint32_t> tick{100000}, and the tick source loads it through the atomic. A plain uint32_t reference cannot bind to that member, so every such binding breaks the build.

The smallest fix is to retype those references as std::atomic<uint32_t>&. I could instead copy the tick into a local and write it back. That adds noise and risks the engine's tick source reading a stale value, because the source reads the member directly. Keeping a reference to the atomic keeps the test's "now" and the engine's clock the same object. The uses should still work as written. Compound assignment such as now += 20 works on an atomic. Reading the value into a uint32_t goes through an implicit load, which covers both const uint32_t t = now and the feeder's arithmetic. So the bodies probably stay unchanged, apart from any place that passes now where a uint32_t& is expected. I still need to check the rest of the file for that, and for any other consumer of the tick such as the feeder's own Feed logic.

Nothing about the checks should change. The fit still follows offset, drift and jitter across the listed cases. A remote that stands still still keeps finite slope, inverse slope and intercept, and it keeps the earlier line once one exists. The pacer still answers and shifts its schedule from entries[0] = {240, t}. A clean build and the unchanged expectations passing are what pin this down. The lock-taking in Deliver and Take does not touch these paths, which drive the engine directly without going through Deliver or Take.